Choosing "Technical" from the menu must load example 0 and touch nothing else. In particular, it must leave the current picks in gChoice and gM alone, because those belong to the first turn. The test should guard this so that a later change to the set-up cannot start resetting them unnoticed.

The test SignalButtonsLoadTheirExamplesAndNothingElse ends by pressing "Resist" and then choosing "Technical" again. It only checks that gType goes back to 0 and that gYToGraph(1, 1) is 44.00. That shows the example reloads, but it says nothing about the rest of the state, even though the test's name promises "nothing else". The picks in gChoice and gM are the obvious thing a set-up might clear by mistake. Whether the current set-up already leaves them alone still needs a look.

I would rather extend this test than write a new one. It already drives the menu path after a signal button, so it is the natural place for the check. Before the menu command I set gChoice to 2 and gM to 3. These are distinct values that a reset to zero or to a default would be unlikely to produce by chance. After the command I expect both to be unchanged. I also expand the comment to say the set-up leaves the picks to the first turn, so the intent is written down.